Dock settings are read and written through an implicit, process-wide defaults store. Nothing says which store a given setting belongs to. Tests and the settings panel are tied to that hidden global, so a test cannot tell which store it is changing. It also makes it harder to give the dock its own injected services, such as a workspace, folder manager and trash, in place of shared singletons.

Every place that reads or writes a dock setting should name the defaults store it uses. That keeps the data flow visible and lets tests and embedders decide which store is involved.

The reveal controller tests build a `RevealFixture` whose constructor turns on `Keys::customDock` and `Keys::customDockRevealOnHover`. Its `dock()` helper sets the position and offset. Several tests set the modifier key, the animation duration and the debounce time, or turn hover reveal off partway through. Each of these calls builds `Setting<T>(key)` with only the key, so the store comes from some implicit global. The settings panel constructors and the window manager tests do the same. I am changing `Setting` so that callers pass the defaults store explicitly. That means every call site has to say which store it means.

For these tests the natural store is `Platform::defaults()`, since that is presumably what the implicit form resolved to. The controller under test probably reads its settings from there too. So I include `platform/Platform.h` and pass `Platform::defaults()` at each call. One option is a fixture member that holds a `TemporaryDefaults` and is handed to the controller. But the controller's constructor and how it finds its settings still need a look, and a mismatch would silently break every reveal test. Keeping the same store keeps the behaviour the same and limits this file to making the store explicit.

Other call sites move together with this one. The settings widgets pass `Platform::defaults()` to their `Setting` members and to the modifier dropdown. The window manager tests also set `dock.viewServices` from the fixture's dock services. The screen-space test builds its own `DockWindowServices`, workspace, accessibility and trash, in place of `DockSources::shared()`, `FolderManager::shared()` and `TrashCan::user()`. Any `Setting` constructed with only a key will no longer compile if the single-argument form goes away. I need to find every remaining one across the project, not only in these tests.

Test behaviour should not change. The fixture still enables the dock and hover reveal, and the modifier-key rows still decide reveal. Turning hover reveal off during a hide still leaves both windows shown after the scheduler advances. The absurd duration of 1e300 and the debounce of -5.0 still have to stay bounded. If any of these tests starts failing, the controller is probably reading from a different store than `Platform::defaults()`, and I should look at that wiring rather than the assertions.